The command-line options are listed in several separate places. The parser's list of options that take a value, the --help text, and the headless run's mapping from serial options to the serial page's boxes are each kept by hand. Adding or renaming an option means editing each list and keeping them in step. I want one description per option that everything else reads, so they cannot drift apart.

Today PrepareSteps builds its own local array of pointers into CliOptions (nullptr for box 0, then baud, parity, data bits, stop bits) and indexes it in step with Combo1(i). That ordering is knowledge about the options, and it lives in the headless runner. As the parser moves to a table of option rows, this array would become one more hand-kept copy. So I'm giving CliOptions a PortBoxText(box) accessor that returns the optional text for a serial-page box, with none for box 0, since --device stands in for the port. The loop then asks the options directly. I'm keeping the names array, which still seems to be needed for messages.

Behaviour should not change. An unset option is still skipped. An unlisted value is still appended to the combo list and then picked, and baud still goes through AdmitBaudRate first. PortBoxText must return a reference to a long-lived empty optional for box 0 and for out-of-range boxes, not a dangling temporary. A test should check each box 1–4 maps to the right field and box 0 yields none.